The `pictrim info` command prints metadata straight from the file. That includes the file name, EXIF and maker-note lines, error text and the colour profile description. Any of these can hold bytes that are not valid UTF-8, or control characters such as escape sequences. Today those bytes go to the terminal unchanged. They can garble the output, and they can send commands to the terminal. Invalid bytes and control characters coming from a file should be shown in a readable escaped form, as hex, and the rest of the text should stay the same.

`RunInfo` writes the file name, then `MetadataText`. That function assembles the error text from `ReadMetadata`, the EXIF and maker-note listings through `IndentedLines`, and the colour profile description. Every one of these values goes out exactly as it was read. A Make tag containing a 0xFF byte and an ESC sequence, for example, reaches stdout raw. The fix is to run each string that comes from outside the program through one shared escaping function. `PrintableText` in util/MoreStr is the candidate, since it probably turns non-UTF-8 bytes and control characters into hex. Our own fixed strings, such as "Not an EXIF file" and "(not readable)", can stay as they are.

The place to escape is where each line is output, not on the whole assembled text. The assembled text carries the newlines and the two-space indentation we add ourselves, and escaping it all would turn those into hex. `IndentedLines` already splits the listing on "\r\n", so I escape each line's content after the split and before adding the indent. The file name printed in `RunInfo` gets the same treatment, because a file name can also contain odd bytes. The error text gets it only when it is non-empty. One thing still needs a look: whether `PrintableText` leaves ordinary UTF-8 alone, including German umlauts, because German output is expected elsewhere. A tab inside a listing would probably be escaped as well, which seems acceptable.

The test should write a JPEG whose Make tag holds an invalid byte and an escape sequence, then run `info`. It should check that the exit status is 0, that no raw ESC or 0xFF byte appears in Out, and that the hex form of those bytes appears in their place.